The fish's head texture has a darkened lip at the very front and a gill-cover line, but no mouth. The head looks blank and unfinished. It should show a dark mouth line. The line starts at the lip and runs back a short way toward the corner of the mouth, sloping slightly downward, so the fish reads as having a mouth when viewed from the side.

Right now headTexel takes the band colour for a given eta. It darkens it by kLipShade when u is below kLipEnd. It darkens it by kGillShade within kGillLineWidth of gillEdge(eta). Everywhere else it returns the plain colour. I want a third mark: a dark stripe in eta around a line whose height starts at some value at the lip and drops as u grows. The stripe stops at a u that marks the mouth's corner. Making it a simple linear function of u, with a fixed half-width in relative height, keeps it cheap and easy to tune through constants next to the lip and gill ones. I check it after the lip, so the lip shade still wins at the very front. I check it before the gill line, so the mouth wins anywhere the two might overlap.

The mouth's position in u only lines up if u on the head is really the body's u. In the body and plate meshes, texture coordinates now pass through textureCoordinate, which probably maps u into the head's texture span, and the header comment for addPlate changes to match. I still need to look at how that mapping interacts with the texture's u axis. A test should sample headTexel at points on the mouth line inside and outside kMouthEnd. It should also check that the lip region still gets kLipShade.